When a document is read, a system read error (disk or network I/O failure) and a file that simply ends early both look the same: fewer bytes come back. Callers need to tell these apart, so a failing disk is reported as such and not as a truncated file.

Today the Windows readAll loops over ReadFile in chunks capped at maxRequestBytes. It stops when ReadFile fails or when it returns zero bytes, and returns how many bytes it got. A short count therefore means either end of file or a system failure, and the caller can't tell which. The header is gaining a readFailed() query backed by an atomic readFailed_, and the Linux fault handler sets it too, so that flag is the one place to record this. In readAll I split the condition: a failed ReadFile sets readFailed_ and breaks, and got == 0 just breaks. open() must reset the flag. close() must not, because the header promises the flag survives close().

I keep the short return value as it is, so existing callers behave the same; the flag only adds information. The header says the flag is atomic because the fault handler writes it. A test should pin down three things: a clean early end of file leaves readFailed() false, a failing read sets it, and a later open() clears it again.